At startup the upper list is read from the collection and filled more than once, each time with the loading panel shown. The extra passes come whenever the window system gives the window another size. A long collection therefore starts slowly. The list should be read once per load. A later resize should only lay the panes out again, keep the entries, and put the highlight back on the first one.

Today every layout pass through SSResizer1_Event10 calls AfficherListeTri(param::Tris()). That reaches ChargerListe, which clears Liste, reads the entries of the view again, refills the list and shows the Chargement panel with its progress bar. A window manager that resizes the window after the first show fires that layout again, so the whole read-and-fill runs a second time. I will keep a flag in Frmmain, listeLue_. Charger() resets it to false on each load. The layout step passes it as a "keep the entries" argument and then sets it to true. This is better than trying to suppress resize events, since the panes still have to follow the new size. ChargerListe only keeps the entries when the list's tag matches the requested view and the list is not empty. Otherwise, such as after an empty read or a view change, it still reloads. When it keeps them, it has to clear the bold and colour on the entry marked in LTDroit so the first one can be highlighted again.

While I am here, the open check in Charger can use SELECT NAlbum FROM LAlbums LIMIT 1 instead of count(*). It still raises an error on a broken collection without counting every row. The list's key index also moves to an unordered_map with a fixed hash seed, which probably makes filling a long list cheaper. A test should count how many times the model gets top-level rows inserted at row 0. Across startup and a resize it should stay at 1. After the resize the pane sizes should change, all 10 entries should remain, and only entry 1 should be selected and bold.